Every proxied connection and every tunnel pays for socket system calls that add nothing. The proxy should spend fewer calls per connection while behaving exactly as it does now: small answers still go out without Nagle delay, and splice() still never blocks the other connections. This matters because it is a cost paid per connection.

Today each Tunnel constructor calls native_non_blocking(true) on both the client and upstream sockets, and closes a socket if that fails. Each ProxyConnection constructor sets tcp::no_delay on the accepted socket. Neither call is needed. Asio puts a socket into non-blocking mode for its first asynchronous read or connect. Before a tunnel is built, the request has been read from the client and the upstream has been dialled, so both sockets should already be non-blocking. I still need to check every path that builds a Tunnel, in particular any path where the upstream socket might arrive without an async connect. I'll replace the loop with a comment that records this assumption.

For no_delay, I'll set the option once on the acceptor in adopt_listener, since accepted sockets inherit it from the listener. Inheritance depends on the platform, and any other place that creates an acceptor also needs a look. The failure-close path in Tunnel goes away along with the call. A test should confirm two things. First, an accepted socket reports TCP_NODELAY. Second, while a tunnel is idle-waiting in splice(), another connection through the proxy is still served.